Drawing a label far off the surface can corrupt memory. When text is positioned or rotated so that a glyph lands a very long way outside the bitmap, the clipping in the text engine's Draw uses `long` and `int` values that overflow or truncate, so rows or columns outside the buffer get written. Labels must clip correctly at any coordinate the pen can reach. Separately, drawing many labels in the same font spends time rebuilding the font lookup key on every call. Repeating the last font should be cheap, because maps draw long runs of labels this way.

Today each glyph in Draw gets its top-left corner from `std::lround` of the pen position, stored in `long`. The clip bounds are worked out in `long` and then cast to `int`. Where `long` is 32 bits, `lround` of a far-off position does not fit, so the result is unspecified. Where `long` is 64 bits, `int(std::max<long>(0, -GY))` can truncate a huge value into a small or negative row index, while R1 stays at `G.H`. The loop then reads coverage at an arbitrary row and writes at `GY + R`, far outside the buffer. The row pointer is also formed as `Bits + (GY + R) * Width + GX`. With GX negative, that pointer sits before the row, and when there is no visible column it may sit before the whole buffer. That is undefined even if it is never dereferenced.

I will do all the placement and clipping in `std::int64_t`, using `std::llround`, and keep the values 64-bit through the loops with no cast back to `int`. The row pointer will point at the start of the row, and each pixel will be reached as `D[GX + Col]`. With that, no pointer is ever formed outside the row. If the column range is empty, I will set R1 to R0 so no row is visited at all. An empty row range already skips the loop. Clamping coordinates to `int` first would be the other route, but it would move the glyph, and 64-bit arithmetic costs nothing here. Blending stays as it is: full coverage writes opaque Color, partial coverage goes through `BlendCoverage`.

In SizedFor, every call builds a string key from `substr(0, 31)`, `to_string(Em)` and two flag characters, and only then compares it with LastKey. I will check the pixel height, the bold/italic bits and the full face name against the last request before building anything. The full name is stricter than the cut key, so two names that differ past 31 characters miss the fast path. They still meet in `SizedByKey`, because the key keeps the 31-character cut, and the comment will record that limit. Style is masked to `fsBold | fsItalic`, so other style bits do not break a run. The call path that draws rotated text already stops copying the font and forcing the name cut and charset itself. That only works if the engine keeps doing the cut in the key and in `Resolve`, so I need to keep that intact.

The edge cases are these: a glyph partly off the left or top edge, a glyph entirely off one side, a glyph millions of pixels away, and text rotated so that the pen runs a long way. There is also the first call, when LastSized is null, and a font whose name is longer than 31 characters.

Tests should draw into a bitmap with a guard margin, using origins near the `int` extremes and glyphs with negative GX and GY. They should check that nothing outside the surface changes and that the visible parts still match a normal draw. They should also draw the same font twice and alternate two fonts, checking that the output is identical and that long names sharing a 31-character prefix resolve to the same entry.